When I scroll down in the Results sheet, switch to another form such as sheet C, and then return to Results through the Results menu, the sheet should come back at the same scroll position and not jump elsewhere. A new calculation, after the tabs are closed and a file is reopened, should still start Results at the top. Losing my place in long results is tedious.

The results form shares the main window's vertical scroll bar, VScroll1, with the other forms. Probably, every time MostrarFormulario is called, the scroll bar is reset, or reconfigured for the incoming form, so Results loses where the user was. The fix is to remember the Results scroll value when the user leaves the sheet and restore it when the sheet is shown again, whether through MostrarFormulario or the mnuResultados menu action. I keep this per form rather than as one window-wide value, so other forms do not inherit the Results offset. The stored value has to be applied after the scroll bar's maximum is set for Results, or it gets clamped. The form's own geometry must follow the restored value too, so r->y() ends up at Px(180 - 1200) and not only the bar.

The remembered position belongs to one calculation. CerrarPatillas has to discard it, so reopening and showing Results starts at 0. A test should open a file in a tall window and go to Results. It should check that scrolling starts at 0 and that the maximum is above 1000. Two mouse-wheel steps should reach 1200. It should then switch to C, check that the R tab shows the close button's face, come back through the menu, and confirm both the scroll value and the form's y offset. Last, it should close, reopen, and confirm the reset to 0.